Exported files (xlsx, csv, text, html, rtf) hold wages and personal data, yet today they are created with ordinary permissions: 0666 less the umask, so other users on the machine can usually read them. Every export should be readable and writable by its owner alone, whatever the umask, in every format. Separately, the tab-separated text export writes a field containing a double quote as is. A reader then treats a leading quote as the start of a quoted field, and the text inside can come out beginning with "=". Such fields should be quoted with doubled inner quotes, as the CSV export already does.

The export tests currently assert that a saved file follows the umask: with umask 022 an xlsx export gets 0644, with 027 it gets 0640, with 002 it gets 0664. So the file is created like any file the user saves. For data this sensitive that is the wrong default. Backups are already getting the same treatment, with a backup test expecting 0600 under umask 002, and exports should match. I want every export to end up at 0600. That means setting the mode explicitly after the file exists, because a mode passed at creation still goes through the umask. Relying on the user's umask, or on a chmod that can be skipped, is exactly what fails here.

The permission test becomes exportsAreOwnerOnly. Every row expects 0600, with umasks of 022, 002, 027 and 000. It also gains html and rtf rows, so all five filters are covered and no writer path can slip through. The 000 umask row matters most, since that is where a file created with default permissions would be world-writable. I have to check that each format's writer goes through the same creation path. The xlsx one probably writes via a temporary file or archive, and a later rename could carry the wrong mode.

The second problem is the text export's quoting. Today the tab-separated writer emits the field `say "hi"` untouched, and it writes `=HYPERLINK("http://x","看")` with only the apostrophe guard in front. For a value that starts with a double quote, the apostrophe guard does not fire, because the first character is not a formula sign. A spreadsheet reading the text file then opens a quoted field, and the text it yields starts with "=". The fix is to apply CSV-style quoting in the text form: any field containing a double quote is wrapped in quotes with inner quotes doubled. The guard for fields beginning with =, +, - or @ stays as it is.

Edge cases to pin down in the formula-guard data:
- A value that starts with a quote becomes `"""=HYPERLINK(""http://x"")"` in both forms.
- A quote in the middle, `5" 屏`, becomes `"5"" 屏"` in both forms.
- The HYPERLINK case keeps its apostrophe and is now quoted in the text form as well.
- Rows with no quote stay untouched, such as "A-1=2", "'=1" and the blank value.

In the full text export fixture, only the 李四 row changes: its note `say "hi"` is now quoted. The tab inside-field handling ("line1 line2") and the BOM with CRLF line endings are expected unchanged. I should confirm that the text parser used on import, if there is one, accepts the quoted form.